A paired phone can connect to the server and get its summary, but it cannot yet work through the cards. It has no way to page through a deck, stage or undo a decision, change which file a duplicate group keeps, list what is staged, fetch previews, commit staged cards to the Trash, or ask for the Trash to be emptied. The server should support all of this. Thumbnails should be ready ahead of time. The Trash should be emptied only after a commit and a confirmation. The user should be able to limit which mounted volumes' Trash gets cleared.

The server today keeps a report, a `CardSet`, a decisions map and a `CommitEngine`, but the phone cannot act on any of them. The thumbnailer is a `std::unique_ptr<Thumbnailer>` created in the constructor and silently left empty if its directory cannot be made. Every handler holds the server weakly and runs on its private queue. Scans go out to a shared pool. The card workflow needs the same pattern for thumbnail and preview work, and the current ownership does not fit that.

Preview rendering and thumbnail warm-up are slow, so they belong on the pool, not the server's queue. Such a job can outlive the server. One option is to have it lock a weak server pointer and reach `thumbnailer_` through it, but then a pool thread would be touching server state outside its sequence. I would rather hand each job its own reference. So `thumbnailer_` becomes a `std::shared_ptr<const Thumbnailer>`. The job owns what it renders with, and it posts its result back through the weak handle as other work does.

Warm-up also needs a way to stop. Each card rebuild makes the previous run obsolete. A counter in a `std::shared_ptr<std::atomic<std::uint64_t>>` lets a job compare its generation with the current one between items and quit, even after the server is gone. Cancelled previews only need a set of ids checked on the server's queue, so a plain `unordered_set<Uuid>` will do. Warm-up cannot start in the constructor, because `weak_from_this` is not valid until `make()` has handed the server to its first owner. `launch()` therefore calls it right after the sequence attaches.

The new handlers are too many for one source file. I am splitting them by topic: one file for decks, decisions, keeper changes, the staged list and previews, and another for commit and emptying the Trash. The anonymous-namespace helpers and the `Queue` definition move into a shared internal header so every file can reach them. Emptying the Trash is gated by a small policy object held as `trashPolicy_`. It refuses unless there has been a commit and the confirmation comes in time, and it replies with a reason instead of acting. A new optional config field lists which mount points' Trash to clear besides the home Trash. When it is absent, every mounted file system's Trash is cleared, which keeps the default broad while letting tests and cautious users narrow it.

The edge cases are mostly in the decision paths. `deckNext` has to clamp a negative `after` and a negative `n` and treat an unknown deck as empty. A decision for an unknown card is logged and dropped. `undo` has two meanings: if a decision is still pending it withdraws the journal entries, otherwise the card was committed and its files come back from the Trash. Journalling leaves files that are already in the Trash alone. `changeKeeper` fails when no group `groupID` has a member `itemID`. When it succeeds, the group is re-journalled for its new set of files and the report is stored.

For tests I am exposing read-only `cardSet()`, `decisions()` and `thumbnailer()`; the last is null when its directory could not be created. Tests should check paging bounds, both undo paths, that the staged list contains exactly the trash decisions, and that commit clears the decisions it acted on. They should also check that empty-trash is refused before a commit and without confirmation, that a newer card build stops an older warm-up, and that destroying the server mid-preview neither crashes nor delivers a result.